Matching colours to the printer only works one colour at a time. Each call re-checks the source and destination names and calls the module once per colour. Matching a whole colour guide, possibly thousands of colours, through one transformation is therefore slow. Callers need to match many colours in one pass and to reuse a kept transformation cheaply.

Today match_to_printer does everything per colour. It makes sure the kept transformation suits the intent and the two names, and if not it drops it and prepares afresh. It then converts one element and calls LgoICCMatchColors with a count of 1. If the module refuses, it drops the transformation. Converting a guide this way pays for the name comparison and a module call on every colour. I want to split the work into two halves, both declared in this header. ready_printer_transform keeps or prepares the transformation and reports false when the route is closed. match_ready packs many elements, each with its source channel count, into one heap buffer and matches them in a single module call. It rejects a count of zero and anything above 0x7FFFFFFF / 4.

A caller that knows its name buffers change only with a drop should be able to skip the string compare altogether. kept_transformation_stands covers that case. It returns false and does nothing when nothing is kept, when the intent differs, or when either name is not fully qualified. It drops the transformation when the files have changed. Dropping must now also release the answers matched through the transformation, which is probably the new kept CMYK answer store, so the comment needs updating. A test should pin down that kept answers are found only under the publication, illuminant and index they were kept under, and that forgetting releases them all.